The preferences window has several rough edges. Pressing Enter does not press OK. A number being typed into a spin box can be overwritten by the window's refresh before the user finishes. A row's check box only toggles when the small indicator itself is clicked, not anywhere across the editor's width. A white colour swatch cannot be seen on a white button.

The window should behave as users expect. Its tests should cover this behaviour through real keyboard and mouse input, on an active window, using the project's shared test application rather than one each test file builds for itself.

Today this test builds its own QApplication in ensureApplication from static argc and argv. Window shows the dialog but never activates it, so keyboard input depends on whatever the platform does with focus. I want the single shared application from support/qt_test_application.h, so ensureApplication just calls support::testApplication(). After show(), I call activateWindow() and require QTest::qWaitForWindowActive. Focus-driven signals such as editingFinished on Tab are only reliable once the window is really active.

The spin box behaviour is the core of the need. refreshRow replaces the spin's text whenever it differs from the model's text. That can stomp on a half-typed value. The editingFinished handler also pushes whatever text is showing, even when the user never typed. ModelSpinBox will track typing. It sets the flag on textEdited, clears it on stepBy, and emits typed only when editingFinished follows real typing. setShownText leaves the box alone while the user is typing. OK also becomes the default button, so Enter accepts the dialog. That is why the test can no longer finish the brightness edit with Key_Return: it would now press OK. Tab is the honest way to say "leave the box". The test still expects the text to show the model's answer, "100", with the slider at 200.

For check boxes, the editor is a text-less box 240 wide. A click at its centre, which is what QTest::mouseClick does by default, probably misses the indicator. A QCheckBox subclass whose hitButton covers its whole rect fixes that, and the header must then include QCheckBox instead of forward-declaring it. The colour test exercises this directly. Clicking the rotation back-colour button while rotation is off must leave the field at "000000", because the button is disabled. Clicking the "Do Image Rotation" check box anywhere enables it, and the second swatch click then yields "FF8000". That pins both the disabled state and the wide hit area. Separately, the swatch pixmap gets a grey edge drawn with QPainter so that white is visible. That is visual only and the test does not check it.

With the window shown and active, the visible-labels helper no longer needs isVisibleTo(window) as well as isVisible(). isVisible() alone already answers whether the label is shown, since its ancestors are visible. I also replace window.operator->() with &*window for the Escape key click. That is the same pointer, just clearer, matching how qWaitForWindowActive is called.

Edge cases to keep in mind include a step arriving after typing has started. stepBy clears the flag, so the model's stepped text is shown. Another is refresh setting identical text, which is skipped, so the cursor and selection are not disturbed. takeTypedSpinTexts probably needs a look too, so that unfinished typing still counts on OK. The Cancel, Escape and Defaults-answered-No paths must still store nothing, and the existing test keeps checking that.